When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Each case should be reported by a readable description, and every parameterized suite should identify its cases the same way.

Today BadGrantData gets readable test names from a lambda passed to INSTANTIATE_TEST_SUITE_P, which returns test.param.name. BadGrantCase has no printer, though. So the "where GetParam() = …" line on a failure probably still falls back to gtest's raw byte dump. Suites whose cases have no clean identifier, such as URLs, wildcard patterns or base64 text, cannot use a name generator at all, because gtest only accepts alphanumeric-and-underscore names. I want a single approach that works everywhere. A PrintTo overload that writes c.name covers that, and I drop the name lambda, so the suite falls back to gtest's default naming. Likely the same for the other tables, so they read alike.

PrintTo has to sit next to BadGrantCase, inside the anonymous namespace within corvellan::shell, so argument-dependent lookup finds it. It takes a pointer to a std::ostream, so the includes still need a look. Filters that matched the old case names will probably need to change. To pin this down, a deliberately failing case should print its name, for example InlineScopeOnCommands, rather than bytes.